The data source health panel on the manage screen has no way to copy its table. The report panels already let users copy their rows as text, and this one should too. The copied text should match the rows the panel currently shows.

Right now the DataSourceHealthPanel builds a TableHeader from DataSourceHealthTile::tableColumns() and a PaintedRowList sized to DataSourceHealthTile::kHeight. It ties the header to the list and gives the list no copy source, so copying from it yields nothing. The shared table widgets are moving into a report::table namespace under screens/report/table/. That means the includes and the qualified names here have to follow the move, or the panel stops compiling.

I'll give the list a copy source the same way FactorTuningPanel does. It is a lambda that captures this and formats rows_ through DataSourceHealthTile::table().text(), under the label "data-sources". Reading rows_ when the copy runs, rather than taking a snapshot at setup, keeps the copy current after reloads. The tile's declaration has to provide that table() accessor. A test should pin down that copying returns the text for the rows currently set.